The password-protect box in the settings accepts non-ASCII letters such as "Grüße". The box where the user later types the deactivation password takes only the plain printable ASCII range. So a user can set a password they are then unable to type, and they lock themselves out of deactivating. The password filter should accept exactly the characters the deactivation password box accepts, and the tests should pin that down with one rejected word and one accepted one. Some long lines in the nearby tests also need to be wrapped to the project's line width.

Right now `passesFilter` with `KeyFilter::Password` rejects codes below 32, code 127 and the C1 range from 0x80 up to 0xA0. Every other character passes if it is printable, a surrogate, or a format character. The comment on the enum says this openly: non-ASCII letters pass. The unit test asserts it too, expecting "Grüße" to pass the Password filter as a whole string.

The trouble is the gap between where a password is set and where it is entered. The deactivation password box, going by the intent here, takes codes 32 to 126. A "ü" or "ß" can therefore go into the settings but cannot be typed back at deactivation time. That is a lockout, not just an inconvenience. The filter for setting the password must be no wider than the filter for entering it.

I could widen the deactivation box instead. That would keep the permissive rule, but it brings in questions about input methods, normalisation and how the stored password compares. The safer direction is to narrow the setting side to the same range, so I make the Password case return true only for `u >= 32 && u <= 126`.

This is deliberately not the same as `Printable`, which allows 32 to 127. Code 127 (DEL) stays excluded, as before. The enum comment and the comment in the switch should both say the range and why it matches the deactivation box. I should still check that the deactivation box's own filter really uses 32 to 126, and whether anything else relies on Password accepting Unicode. A stored password that already has non-ASCII characters would probably still be in the settings. That case needs a look, but it is outside this filter.

Surrogates were let through before, so the string overload could accept characters outside the BMP. With the new range they fail character by character, which is what I want. The string overload probably checks each QChar, so the new rule carries over to text input and to paste.

For tests, the single-character assertions stay valid: '~' (126) passes, and 127 and 22 fail. I flip the "Grüße" expectation to false. I add a short comment saying the filter takes only what the deactivation box takes. I also add a positive case, "Gruesse ~1", so the test shows that ASCII letters, space, tilde and digits all pass together. That pins both ends of the range inside a real word.

While I'm in this test file I also wrap some lines to the column limit, with no change in behaviour. That covers the "huge number" field case, the long page-table case list (now one entry per line), the gated-key initializer list and the autostart path expectation. The neighbouring dialog test file gets the same treatment, plus include ordering and new pass-through overrides on its read-only registry fake. Those overrides come from interface changes elsewhere, not from this fix.